When the subtitles passed for hardsubbing don't fit the movie, the tool says nothing. That happens, for example, when events start after the movie ends, when events run past its end, or when an .ass script was made for another picture size. A user with the wrong movie's file gets a silently wrong result. The tool should warn about these mismatches in its result.

Right now hardsub reads the subtitle text and checks for "-->" or "Dialogue:" to see whether there are any events. Only when there are events and the run isn't whole does it call event_spans, and that is inline, as the argument to touched_pictures. So the spans are computed only for that one use, and nothing compares them with the movie's length or size. I'll compute the spans once, up front. Then I'll hand them to a new fit_warnings in the same source as event_spans, along with the movie's end in milliseconds and the sequence's width and height. The end comes from seen_at(m, m.pictures) divided by 90 and clamped at zero. Every warning gets appended to result.warnings, and this happens before the whole-movie return, so both paths report it.

touched_pictures and encode_round now take look_of(req) rather than the raw fonts_dir, so the new force_style can travel with it. Other call sites will need that same swap. The test should cover: several events after the end, counted with the earliest one named; one event cut at the end; an .ass whose PlayRes differs from the picture; and files that fit, which should produce nothing.